In the tool-dispatch tests, two tests check the single callback that a refused or cancelled run produces, and each spells out the same field-by-field assertions. The copies have already drifted: the test for short and null images never checks the user value that comes back, while the cancelled-modal-tools test does. I want both tests to hold the callback to one identical expectation, for the 3 x 3 image, user value 7, no action code, nothing applied, and finished. Then a future change to what an unapplied end looks like is made once and cannot diverge between tests.

Today CancelledModalToolsReportOnceUnapplied and EveryToolRefusesShortAndNullImagesAlike each assert that exactly one call was recorded. Each then checks width and height of 3, actionCode 0, that the low byte of applied is 0, and finished 1. The first also checks userValue 7 and compares actionData to the table entry's t.actionData. The second expects actionData 0 and skips userValue entirely. That missing check is the drift. It is the sort of gap that copy-pasted assertion blocks grow over time.

I'll pull the block into a file-local helper placed after Sample(), taking the recorder and the expected actionData. That argument is the only thing that really differs between the two callers. The helper keeps ASSERT_EQ on the call count before it indexes Calls()[0], so an empty recorder stops the helper instead of reading past the end. A failed ASSERT inside a void helper returns only from the helper, not from the test. Here that is fine, because the call is the last statement in each loop body. I'll keep the applied & 0xFF mask exactly as it is, since only the low byte is meant to carry the flag.

The main thing to confirm first is that the short/null test really sets up its callback with user value 7. Otherwise the stricter shared check fails for a reason unrelated to the tools. I expect it does, since both tests use the same 3 x 3 host setup. The golden-checksum tests elsewhere are getting the same treatment, with their snprintf message moved into a shared Verdict. So this fits the wider cleanup. Afterwards both tests should pin down one callback per run, the image dimensions, user value 7, the expected actionData, nothing applied, and finished set.